The grid tests each repeat the same steps to open a cell editor on the edit-transactions grid: scroll to the cell, click, double-click, then take the focused widget. The copies drift apart in how they check that an editor really opened. I want this done one way everywhere, so the tests stay short and all agree on what "an editor opened" means.

In the leave-while-refused test, the frmEditTrans handler scrolls `w.fa` to the odometer cell of row 0. It clicks and double-clicks at the centre of that cell's visual rect, then asserts that the focus widget's parent is the viewport. The refused-value test does the same clicks but instead casts the focus widget to QLineEdit. The two checks differ, so one test could pass where the other fails.

I'll move these steps into a shared `openCellEditor(view, index)` in the `programroutes` namespace. It returns a QLineEdit pointer, or null when no editor opened. Here the two checks become a single non-null assert, and the "no cell editor opened" message moves onto it. The helper should probably test both that the widget is a line edit and that it sits in the viewport. The later Tab and Escape steps need that editor to be the one in the grid. Both tests should still reach the refusal paths once they use the helper.